Writing a large result document to RTF spends avoidable time finding the cached per-format "run look": the writer looks it up in a hash for every fragment, and twice per fragment in paragraphs. Documents hold thousands of runs in only a handful of formats. The cache lookup should be cheaper, and the RTF output must stay byte-for-byte the same.

Today FRunLooks is a QHash keyed by the char format index. RunLookOf does a find for each piece. Block calls it once while collecting fragments to spot BreaksParagraph, then again for every fragment when writing. Format indexes are small, dense integers, so a vector indexed directly is the natural fit. Because a piece may carry index -1, I store each look at index + 1, so -1 lands at slot 0. I want Block to keep a pointer to each fragment's look from the first pass and skip the second lookup. That pointer has to survive later insertions, and probably neither QHash nor a vector of values guarantees that when they grow. So each slot holds a std::unique_ptr<TRunLook>, and resizing only moves the owning pointers.

TRunLook::Index becomes Place, the index + 1. FWrittenIndex now compares against Place. Its -1 start value still means nothing has been written, since every Place is at least 0. A test should check that the RTF written is identical across these cases: pieces without a format, paragraphs broken by a paste behind a page break, and repeated runs in the same format.